The engine's error codes are plain ints grouped in a namespace. Nothing stops someone from passing an arbitrary number where an error code is expected. The message table is keyed by bare literals 1 to 32, so adding a code without a message goes unnoticed, and code 0 has no text at all. I want the error codes to be a proper type that the compiler checks. A missing message should be caught at build time. The numbers the engine hands out through ucGetError must stay exactly as they are. Callers also need a simple way to tell faults in the text apart from faults in the values.

Today the header has a namespace `errc` holding 33 `inline constexpr int` values, from `none = 0` to `acschDomain = 32`. `EngineError::code` is an int, `makeError` takes an int, and the `fail` helpers in the math code and the parser take an int as well. Because everything is an int, a stray literal or an unrelated integer can slip in as an error code and nothing complains. In the message file, `baseText(int)` switches on the literals 1 through 32 and falls back to `nullptr`, so code 0 and any out-of-range value return null. Its caller has to guard against that. `carriesData` is also written as a range test over literals (1, 3, and 11 to 13).

The root problem is that the code space has no type. I'll turn `errc` into `enum class ErrorCode : int` with the same enumerators and the same explicit values. The explicit numbers matter because the engine still reports codes as plain numbers through `ucGetError`, and the `int& err` out-parameter in the math helpers stays an int. A plain enum or an int alias would keep the implicit conversions I'm trying to get rid of. A scoped enum forces every crossing into a number to be deliberate. For that I'll add a small `constexpr int number(ErrorCode)` helper rather than scattering `static_cast` everywhere. I'll also add `kLastErrorCode` so range checks on incoming numbers don't hard-code 32.

Switching over the enum pays off in `baseText`. With no `default`, a new enumerator without a case draws a compiler warning. I'll add a case for `none` returning an empty string, and change the trailing return from `nullptr` to `""`, so the function never hands back null. `carriesData` becomes a switch over the same five codes, `dataOnly`, `undefinedVariable`, `undefinedFunction`, `argumentCount` and `argumentType`, instead of the literal tests. I'll also add `isTextError(int)`, which is true for codes from `dataOnly` through `argumentType`. That matches the existing layout, where parse and text problems come first and the value-domain faults start at `divisionByZero`. It takes an int because the numbers arriving from `ucGetError` are ints. Code 0 and anything above `argumentType` give false.

Every call site has to switch from `errc::x` to `ErrorCode::x`. That covers the trig, arc, hyperbolic and area-hyperbolic domain checks, where `fail(int&, ErrorCode)` now stores `number(code)`, and the parser's `fail`, `enter`, `limitsPassed` and bracket handling. `EngineError`'s bool conversion compares against `ErrorCode::none`. Anything else that compares or builds codes from integers probably still needs a look, such as whatever turns the int from `err` back into an `EngineError`.

Tests should pin down four things. First, `number(ErrorCode::x)` keeps every value from 0 to 32 unchanged. Second, `isTextError` is false for 0 and 14 and true for 1 and 13. Third, `baseText(ErrorCode::none)` returns an empty string rather than null. Fourth, the messages for codes that carry data still append that data. A check that every enumerator up to `kLastErrorCode` yields some text would guard the no-default switch as well.